Lessons can't remember how the pictures are viewed. Density eyes, eye opening and theory live only in the window's menu state, so a saved or guided lesson cannot keep or restore them. The form model should hold these View options, and a change should reach the window.

Today Form1 holds the controls, simulation, scenes and cascades, but it holds nothing about the View menu. MeasureView and TheoryOverlay keep density, eye opening and theory to themselves. A lesson is applied to the form, so it has nowhere to read or write these options. I want Form1 to own a ViewOptions value, reached through View(), and a SetViewOption that tells the FormObserver through a new ViewOptionChanged hook. The views already call into form_, so when the user flips a menu item it goes up to the model. A lesson's change comes back down through MainWindow::ViewOptionChanged.

The risk is a loop: menu, then model, then observer, then view, then model again. SetViewOption returns early when the value does not change, and the window checks the view's current state before it acts, so the loop stops. File > Reset copies control values only, and the options are not settings of the chain, so Reset should leave them alone. I'll document that. Tests should cover three things: a repeated set does not notify, a real change notifies once, and Reset keeps the options.